When a container takes a child out, the window should let go of that child's whole subtree at once, whether the container deletes it or the application keeps it to add elsewhere. Today a kept subtree stays registered in the window (timers, option groups, names, focus, found lists) and still points at its manager, which may be gone by the time the subtree is reused or deleted. A "destroy" handler that pumps messages may also find the window still reaching the control. Tearing down a manager with a large tree should drop these tables whole rather than control by control.

Right now `ForgetControl` handles one control at a time. It clears the event pointers and focus, releases the mouse capture for the pushed control, kills that control's timers, removes its name and nulls it as the sender of queued notifications. `CContainerUI::Remove` and `RemoveAll` only call `DestroyChild` when `auto_destroy_` is set. With auto-destroy off, they empty the list and nothing else happens. A kept row therefore keeps its manager pointer, its timers, its option-group entries and its name in the window. Keyboard navigation or a timer can then reach a control the application believes it holds privately, and deleting that row after the manager is gone touches a dead manager.

Even on the auto-destroy path, I need to check in what order the control's destructor forgets and fires `OnDestroy`. The test I want requires the registrations to be gone before any destroy handler runs, because a handler may pump messages. The manager's destructor also deletes its tree first and removes itself from the living list last. So every dying control searches the full tables one by one, which is quadratic for big lists of grouped, timed controls.

I don't want to simply walk each removed subtree and call `ForgetControl` on every descendant. That scans timers, groups and found lists once per control. Instead I'll batch it. The manager records, per control, which side tables list it. A subtree is collected once, the table mask is merged, and each affected table is filtered in a single pass against a set. Event pointers, focus and names are still checked per control, which is cheap. The container gets one release path shared by `Remove` and `RemoveAll`. When deleting, it forgets the subtree unless the container is itself already forgotten. When keeping, it forgets the subtree, then clears the manager of each child. The manager destructor marks itself as being destroyed, leaves the living list and drops the side tables whole before deleting controls, so dying controls find nothing to search.

There are edge cases. A forgotten subtree's names should not be looked up again. A kept child of a container that is itself dying was already forgotten with it, so it must be un-marked to be reusable. When a removal empties an option group, the group must disappear entirely, and a group that keeps members must keep them in order. Timers should be killed against the window only while it still exists. Replacing the root in `AttachRootControl` should forget the old tree the same way.

For tests, I'll loop over every registration kind, both kept and deleted later. I'll put a control in a row inside a list, register it, remove the row, and check that nothing is still held and that `FindControl` misses the name. For kept rows I'll also check that the row and control have no manager and that the row has no parent. Then I'll send `VK_DOWN`, pump for 30 ms, replace the manager, and only then delete the kept row, expecting no calls after death. A second test hooks `OnDestroy` with a `CDelegate` and records whether the registration was still held when the handler ran.

A teardown test builds 50 rows of 3 controls. Even rows go in a "shared" group and odd rows in "odd", with a timer on each row's first column. The test expects 1 + 50·4 found controls. After `RemoveAt(0)` it expects 24·3 in "shared", the first odd control still first, 1 + 49·4 found and 49 timers. After `RemoveAll` both groups should be null, with 1 found control and no timers. This needs the container and delegate headers included.